The progress window for long flows shows only a gauge. When a flow's end is unknown, the gauge cannot show how far it has got, so the user cannot tell whether the flow is moving or stuck. The window should be able to show a short running count under the gauge, such as "120 records read", and show nothing there when there is no such text.

Right now TFormBasicAnimate holds the progress bar `sg` and `btn_Close` in a vertical layout, and `SetPosition` throttles repaints to `DrawIntervalMs`. That works when the total is known. For a read whose length is open, the bar alone says nothing useful. I'll add a `QLabel`, `lbl_Note`, centred and hidden at first, placed between the gauge and the buttons. Callers get `SetNote` and `Note`, and an empty string hides the label. The label is public like the other widgets, so tests can find it by object name.

The window has a fixed size, which the constructor probably sets. Showing the label means growing the height: 96 plus the label's size hint plus a 6-pixel margin, and back to 96 when it hides. I only resize when visibility actually changes, so frequent note updates don't trigger a relayout each time. A test should check that empty text hides the label and restores the height, that text shows it, and that `Note` returns what was set.